The sample-writing code uses command ids in two ways. Some come from a shared header of "base" command ids. Others are raw numbers that each sample file declares for itself, such as 1295 for "use node time", 1342 for the guard's pause-in-patrol event, and 10 for the front-end class. The same ids are also hard-coded in property sheets. When these copies disagree with the engine's real numbering, the failure is silent. The guard sample, like its sibling samples, should name every command and class through one shared, namespaced catalogue of ids, with no private magic numbers.

Right now the guard check file includes the base command id header and uses its flat names: kCmdSetPosition, kCmdSetGuardCharacter, kCmdSetGuardType, kCmdSetPathnodeTime and kCmdSetPathnodeEndtype. On top of those it declares three constants of its own in the anonymous namespace. kFrontEndClass is 10 and is used to build the Inventory actor. kCmdSetUseNodeTime is 1295. kCmdOnGuardStartPauseInPatrol is 1342 and is the event the "paused" script hangs on. These local numbers are the weak spot. Nothing ties them to the engine's command table, and the AI and door samples repeat the same pattern with their own private constants.

The project is moving to a single header, command_ids.h, that groups ids by actor family: cmd::base, cmd::guard, cmd::path_node, cmd::door, cmd::character, cmd::mesh_object, cmd::ai_player2. The guard property sheet is being rewritten to use cmd::guard::SetGuardType, cmd::guard::SetGuardUseNodeTime and the rest, so the property table and this sample will read from the same source. I'll switch the include to command_ids.h and replace every command reference with its namespaced form. Position becomes cmd::base::SetPosition. Guard character, guard type, use-node-time and the pause event go under cmd::guard. Pathnode time and endtype go under cmd::path_node. The three local constants then go away.

One name shifts on the way. The local kCmdSetUseNodeTime becomes cmd::guard::SetGuardUseNodeTime, matching the property sheet's naming. I need to check that this entry really carries the value the old local had, 1295; the old property row paired 1295 with 1296. I should make the same check for OnGuardStartPauseInPatrol against 1342.

For the Inventory actor I'll use kInventoryClassId instead of kFrontEndClass. It probably lives in the sample actors header next to kInventoryActorId, but I still need to confirm it exists and equals 10. If it doesn't, the Inventory actor lands in a different class and the save test breaks in a confusing way.

I could have kept the file-local constants and only corrected their values. The other samples show why that is the wrong direction: every file that grows its own copy is one more place to drift. A single catalogue that the samples and the property sheets both use is the point. The non-command constants stay local: kGlobalRoot, kRoomId, kRoomEnd, and the enum-like values such as kGuardPath and kPathEndReverse. They are scene layout or argument values, not command ids.

The argument types passed to SendCommandArgs stay as they are: a bool for use-node-time, a float for the node time, and a uint32 cast for the template id. That matters only if the new constants have the same integer type as the old uint32_t ones, so that overload selection doesn't change. Line wrapping in MakePath and in the Inventory check changes only to keep within width.

The regression check is the guard sample itself, which should write the same output as before. Inventory must come out in its class. The guard must become a path guard, with no collision objects and exactly one child. Node time must be on, node A must have its 1.0 time, and node B must reverse. The pause event must fire the save-and-exit script. If any id were off, the save would never happen, so the written guard.sav is the check that the whole mapping is right.